The GUI server creates the skins root and the system root window in Open() and must hand back their creation counts in Close(). Today that depends on a manual check-then-Release pair that is easy to forget or get wrong. The server's ownership of these two objects should hold and give up exactly one count on its own, matching how other GUI owners now handle theirs.

At present nGuiServer keeps refSkins and refSystemRootWindow as plain nRef members. Open() creates both through kernelServer->New, which hands the caller one count, and stores them with set(). Close() gives the counts back by hand, testing isvalid() and calling Release(), and then asserts the reference is invalid. The ownership is only implied by that pairing. Nothing in the type says the server holds a count, and a missed or repeated Release would go unnoticed until much later. Other owners such as nBar, nAI and nGuiClientWindow are moving to nStrongRef, so I am doing the same here. In the header, both members become nStrongRef.

In Open() I use adopt() rather than set(). New already returns a count, and set() would take a second one and leak it. In Close(), reset() replaces the manual release. The existing n_assert(!isvalid()) checks stay and should still hold. If the object was already destroyed elsewhere, reset() should release nothing. The kernel tests cover this, along with adopt() leaving a count of one and scope exit releasing the object. refRootWindow and the other observer refs stay plain nRef. SetRootWindow(nullptr) still runs before the reset.